The Browser/Editor window does nothing. Choosing it from the main window opens no file and shows no editor, so users cannot view or change a text file from inside the program. Opening it should ask for a text file, then show that file in an editable window in place of the main window. The window needs a File menu with Save As and Print, and an Edit menu with Copy, Cut and Paste. A Close button should offer to save changes and then return to the main window. A saved file must keep the encoding and line breaks it was read with.

Right now TFormedit's constructor only sets the object name and the "Browser/Editor" title, and OpenFromMain has an empty body. The main window can call it, but nothing appears and no file is read. The window has no menu, no text area and no button. I need to build the whole form and wire its actions.

I'll lay the form out at a fixed size of 435 wide. A QMenuBar sits at the top, and I offset every other widget by the menu bar's own size hint height so the layout doesn't depend on the platform's menu height. For the text area I'm choosing QPlainTextEdit with no wrapping and an always-on vertical scroll bar, not a rich-text editor. The content is plain text files, and a rich widget could add formatting the file cannot store. The Close button is centred below the text area. Menu icons come from the icon theme, with a standard style pixmap as the fallback so they still show where no theme is installed.

File handling goes through the project's existing helpers, not QFile or QTextStream. LoadFile reads the bytes with ReadFile and decodes them with DecodeTextFile into format_. SaveAs1Click copies format_, replaces only its text with the editor contents, and writes it with EncodeTextFile and WriteFile. This way the encoding and line-break style found on load carry through to the save, which a plain Qt stream would probably normalise. Paths pass through QFile::encodeName so non-ASCII names survive the step to std::string. All file, save and print dialogs, and the save confirmation, go through app_.dialogs(), like the other windows, so tests can stub them. Each handler runs inside app_.Guard so a failed read or write is reported rather than escaping the event loop.

Navigation edge cases matter here. If the user cancels the open dialog, OpenFromMain returns before anything is shown or hidden, so the main window stays put. Otherwise the editor is shown, the main window hidden, and the file loaded. The editor must not be closable by its title bar, or the user would be left with the main window hidden. So I drop the close button through the window flags and also ignore closeEvent. The only way back is Close. Button2Click asks "Do you wish to save changes?" and runs SaveAs1Click on yes. It then hides the editor and shows the main window whether or not that save dialog was cancelled. Printing asks for printer setup first and returns if the user declines, then prints the editor with an empty document name.

The header needs a look. It must declare closeEvent as an override, the members MainMenu1, RichEdit1 and Button2, format_ of type TextFile, LoadFile, and the click handlers used by the menu lambdas. That has to match whatever the main window calls. I also rely on MakeButton from the shared widgets header and on app_.main() returning the main window.

Tests should stub the dialogs. Opening with a path should show the editor, hide the main window and load the decoded text. A cancelled open should change nothing. Saving should reproduce a file with non-default encoding and CRLF line breaks. A close event should be ignored. Close with the confirmation declined should write nothing yet still return to the main window. Print declined at setup should not print.